The command-line parsing header pulls in the game window's header, and the command-line parsing code depends on the terminal code exchange. Only because of that, parsing the command line is tied to the UI. The parser should stand without either, and building the window's options should sit with the code that starts the game.

Right now the command-line header includes ui/frmserpientes.h. Its only reason is that it declares opcionesVentana, which returns an OpcionesVentana. Its implementation also needs intercambioterminal.h so it can wrap the transport factory. For a link across the internet, that wrap runs intercambiarPorTerminal on the TransporteInternet it creates. None of this is about reading arguments. It is about setting up the window, and the inicio module already includes frmserpientes.h and runs jugar. So I'm moving the declaration into inicio.h and the definition into the inicio source, and dropping both includes from the parser.

inicio.h now has to include link/eleccionenlace.h for EleccionEnlace. The inicio source needs intercambioterminal.h, and it keeps lineaordenes.h for esPorInternet and probably fabricaDeTransporte. The behaviour stays the same: the device is copied, and the factory is wrapped only for internet links. Callers of opcionesVentana probably need to include inicio.h instead, which I still have to check. Any test should confirm that the parser builds without the UI headers, and that the options for an internet link still wrap the factory.